The simulated USB accessory that the program loads through environment variables always sends the same triggered sine on channel A. Every packet is identical, so the screen never changes. That makes it impossible to try a changing, free-running trace or a noisy signal without real hardware. I'd like an environment variable, QELT_USB_SIM_SIGNAL, to pick what channel A carries: steady (the default, as today), free or noisy. An unknown value should be reported and fall back to steady.

Right now plugSimulatedAccessory fills SimulatedQelt2::Options only with the product id from QELT_USB_SIM_PRODUCT and the packet period from QELT_USB_SIM_PERIOD_MS. The simulator's pump then calls samplePacket(sequence, true) for every packet. That is a fixed 250-sample-period sine starting at phase zero, so each packet has the same content apart from the sequence number. The simulator is gaining an Options::Signal enum with Steady, FreeRunning and Noisy values and a samplePacket overload driven by it. The boolean samplePacket stays for callers that already use it. On my side, I only need to read QELT_USB_SIM_SIGNAL and set options.signal.

I read the variable with getenv and treat an unset variable the same as an empty string, so Steady, the Options default, remains untouched. "free" maps to FreeRunning and "noisy" maps to Noisy. Any other non-empty value except "steady" is logged through engine::log, which names the three accepted words and says the steady sine is sent, rather than failing the plug. I also add the variable to the header comment alongside the others. A test should check that with the variable unset or set to "steady", the packets are byte-for-byte those the steady sine always produced. With "free", consecutive packets should differ and lack the trigger bit. With "noisy", the same sequence should give the same noise. An unknown value should log a message and still stream the steady sine.